The application's own message dialog (OK, optionally Cancel, optionally "remember my response and don't show again") goes through the prompt abstraction, so every prompt implementation must support it. The scripted test prompts cannot show it yet. Tests need to script the answer and whether the remember box was ticked, then check what was shown.

The prompts interface gains a pure virtual AppMessage that takes a TAppMessageRequest and returns 1 for OK or 2 for Cancel, writing the remember flag through dontShowAgain. The widget and log implementations handle it, so the scripted test double has to as well or it will not compile. I want it to act like the others. It records a "message" entry in History, with Buttons set to 1 when Cancel is offered and 0 otherwise. It also keeps the whole request in Messages so tests can assert on Id, Managed and RememberEnabled. The answer comes from BoxAnswers. Anything other than IDOK maps to IDCANCEL, which matches the real dialog's two outcomes.

When no answer is queued, I return Cancel if Cancel is offered and OK otherwise, the same as the log fallback. The remember tick comes from a new RememberAnswers queue and defaults to false. It only counts when the request is Managed and RememberEnabled, mirroring the disabled or missing checkbox in the widget version. I always dequeue from that queue so the queue order stays predictable. Tests should pin down the default answers, the OK/Cancel mapping, and that dontShowAgain is false when the box is not offered or is disabled.